When a drive is renamed in the file list, the edited text is a volume label and not a file name. Yet the editor still starts with only the part before the last dot selected, the way it does for file names. A label that contains a dot opens partly selected. A drive's label should start wholly selected, while file names keep the stem selection.

In setEditorData the delegate lets the base class fill the editor. If the editor is a QLineEdit, it finds the last dot in the text and, when there is one, selects only the part before it. That suits file names. The file list now shows drive labels in the edit role, though, and there a dot is not an extension separator. The delegate cannot tell whether the text is a file name, and only the model knows. So I let the model answer: a virtual on OwnerDataModel, EditSelectsStem, defaulting to true. The delegate casts index.model() to that type and returns early when the model says no.

Models that are not OwnerDataModel keep the stem selection, as do the models that keep the default. FileListModel probably needs to override EditSelectsStem to return its drives_ flag. I still need to check that override. A test should pin down two cases: a label with a dot opens wholly selected, and a file name opens with only the stem selected.